The timestamp modes in the change settings and the auto-date, numbering and date-format choices are stored and passed around as bare integers like 0, 1 and 5. Their meaning lives only in comments, and wrong values go unnoticed. They should be named, type-checked values, and the tests should follow suit.

Today DateWarningText takes an int for the auto-date type and switches on a file-local unscoped AutoDateType enum. It compares createdMode, modifiedMode and accessedMode against the literal 0. PendingTime also switches on the literals 1 through 5. When AutoDateType becomes a scoped type shared with the rename criteria, and the CHANGESETTINGS modes become a TimestampMode type, these tests stop compiling. The data-driven test fetches `type` and `mode` as plain ints, and confirmMessage assigns `accessedMode = 1`.

I keep the QFETCH columns as int, so the data rows stay readable. At the call site I convert them explicitly with TimestampMode(mode) and AutoDateType(type). Where a test sets a single value, I use a named constant such as TimestampMode::Current. The numeric values should probably stay the same as before, so the existing rows still mean the same thing; I still need to check that. The test should still confirm that NoChange produces the warning text and that a non-NoChange accessed mode changes the end of the confirm message.